The cell-code layout, meaning the base kind and the link flags above 100, is known in two places. This header names the element and block kinds. The translator separately decodes codes with its own literals: base(), ranges such as 200–399 for links, block tops at 400–599 and 1160, and output words like -7 and -255. Each copy can drift from the other, and the translator has to include catalogue material just to read a code. I want one authoritative definition of kinds and code predicates that both sides share. The translator's output must stay word-for-word the same.

Right now this header defines ElementKind and BlockKind as structs wrapping unscoped int enums, next to UI-facing catalogue material: Placement, BlockTemplate, pictures and PlaceBlock. The translator ignores these names entirely. Its own base() keeps codes up to 100 as they are and otherwise takes (code - 1) % 100 + 1. isContact, isCoil, isControl, isRunLine and isRungStart compare against bare numbers like 1, 2, 7, 64, 72 and 74. hasVertical is 100..399. linkUp and linkDown test 200..399 for an upward flag and 100..199 or 300..399 for a downward one. The emitter writes -7 before coils and -255 at the end.

The cause is that kind knowledge lives in a header whose job is buttons and placement, so nothing encourages lower layers to use it. I will move both kind enums out of this header into a small document-level cell-code unit. That unit will also own kindOf, isContact, isCoil, isBlockTop, isControl, hasLink, hasUpFlag and hasDownFlag. The translator's keyed-field parser has a twin in cell text, so wyluskaj will call the shared field reader. The magic output words become named constants on the PLC program side. An alternative would be to keep the enums here and have the translator include this header. I reject that because it would tie the translator to catalogue and placement code it has no business knowing.

BlockKind will probably become a scoped enum that needs an explicit conversion, so it can't be silently mixed with raw cell codes. That is why BlockHeight and PlaceBlock each get a thin inline overload taking BlockKind that forwards through the conversion to the existing int version. Call sites that name a kind in code keep working. Callers holding a raw code from a file still use the int form. ElementKind values are compared directly against int kinds in the translator, so those must stay implicitly comparable. I'll also fix two comments. One now says the main window groups each toolbar's buttons and this list only orders them within a group. The other points the picture lookup at the role-to-kind mapping by its current name.

The edge cases come from the number ranges. Codes above 100 carry link flags, and the shared kindOf has to give exactly what base() gave, including very large codes, without looping. Block tops are 400..599 plus 1160, which is not a simple range. Up and down flags overlap at 300..399. The row checks in linkUp and linkDown (row above 0, row below count minus 1) stay in the translator, and only the flag tests move. BlockHeight still returns 0 and blockWidth still returns 0 for non-blocks. PlaceBlock with an unknown kind still only grows the document.

Everything that included this header for ElementKind or BlockKind needs the new include; the compiler will find them. cell_rules.h drops its declarations of base, isContact, isCoil, isBlockTop, isControl, hasVertical and keyedField, and their callers switch to the document versions. Callers that pass BlockKind values to int-taking functions other than these two will probably need an explicit conversion, which I still have to check.

The tests should check that kindOf matches the old base formula over a wide sweep of codes. The link-flag predicates must agree with the old numeric ranges for every code from 0 to 1200. The block-top test must accept 1160 and 400..599 and nothing else. Translating a set of sample ladders must produce identical listing lines and program words as before, with the coil marker and end word unchanged. The BlockKind overloads must give the same height and placement as the int forms.